The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order in places, some assertions run well past the column limit, trailing comments in table-like case lists no longer line up, and lambdas passed to QTest::qWaitFor are laid out inconsistently from one file to the next. Running the formatter over the tests today produces a noisy diff, so unrelated edits pick up whitespace churn. The tests should be brought in line with the formatter's output so that it reports nothing on them. No test behaviour should change.

In this single-instance test file the include block puts QTemporaryDir ahead of QSignalSpy, which breaks alphabetical order. Several lines also go past the line limit. One is the EXPECT_EQ that compares the handed-off paths against a QByteArrayList ending in an encoded absolute path. Another is the EXPECT_EQ on QFileInfo(noRuntime).path() with its streamed message. A third is the qWaitFor call in HandOffsAreBoundedInNumberSizeAndTime, which packs its whole lambda onto one line. The trailing comments in the two case tables are padded to columns that don't match the formatter's alignment. The other test files have the same kinds of problems: include order, long calls, constructor initializer lists broken across lines, and a version list padded by hand.

None of this is a bug. The only need is consistency. These files are not in the state the formatter would leave them in, so every future edit risks reformatting nearby lines and mixing layout changes with real changes. The fix is to run the project's formatter over the test sources and accept what it produces. Hand-editing toward my own taste would not settle the question. Neither would adding format-off guards around the tables, since that would keep them as exceptions forever.

Nearly all of the result is mechanical, but a few spots need a check. The formatter sorts includes within a block, so in the update-feed test "app/Updater.h" moves above "app/UpdateResultDialog.h". I need to confirm that no header depends on a declaration from one that used to come first. Both are probably self-contained, but it is worth building to be sure. In the case tables, trailing comments get aligned per run of commented lines. Entries with no comment split a run, so the spacing before the comments differs between groups. That looks odd next to the old hand-aligned columns, but it is the formatter's rule, and I won't fight it. The version list in UpdateFeed is the riskiest spot. The formatter reflows it into three columns, and every string and its position must come through unchanged. The test compares every pair by index, so reordering a single entry would change which comparisons are expected.

Long expressions get wrapped where the formatter chooses. A `<<` message moves to a continuation line. A binary `+` now ends the line instead of starting the next. A qWaitFor lambda gets its own indented block, with the timeout argument on a separate line. Constructor initializer lists that fit now sit on the constructor line. None of these touches the tokens, so the meaning stays the same.

Nothing outside the tests should need to change. The formatter's configuration probably already expresses these rules, but I still need to confirm that the config checked into the project is the one I'm applying. Otherwise the next person will simply reformat everything back.

For verification, the test suite should pass exactly as before, with the same test names and the same expectations. Running the formatter a second time over these files should produce no changes, and that idempotence is the real property this work has to guarantee. A format check in CI would keep the files that way, but whether that already exists still needs a look.